The desktop abstraction types (screens, window lists, workspace, overview, overlay windows) sit under a namespace and include path that don't say what they are. The wanted outcome is that they read as the ports the core works through. This keeps the layering between core logic and desktop backends clear, and every user of them should follow the new naming consistently.

Right now OverlayController's screen-transition handlers take a platform::ScreenInfo, and overviewShowing asks ports_.windowList for platform::WindowListOption::OnScreenOnlyExcludingDesktop. The headers these come from are being moved to a ports directory with a matching ports namespace, and the WindowPollerDelegate interface now declares beginScreenTransition and endScreenTransition with ports::ScreenInfo. So this file has to follow along, or its overrides won't match the delegate's pure virtuals and the build fails. I could leave a namespace alias from platform to ports, but that keeps two names for the same thing and hides the layering I want to make obvious. A straight rename is simpler.

Nothing about behaviour changes. The handlers still insert and erase the screen's identity in transitioningScreens_ and set and reset activeTransitionScreen_. The overview check still counts Dock windows on the overview and backdrop layers. Other users of these types need the same edit; the X11 adapter tests and the poller already use ports, and I still need to search for any that remain. The existing tests compiling and passing is the check here.